RenderContext is built in several places by default-constructing it and then assigning fields one at a time. The test harnesses quietly leave Despeckle unset. Each context should be built in one step that names every field, so a missing field stands out.

Today Viewer::RenderFrame declares an empty RenderContext and then assigns WorkFrame, BitmapImage, FitsPlane, ActiveOptions, Steps, BytesRead, CurrentFileName and Despeckle one after another. StageHarness::Context and RenderBuffers::Context follow the same pattern but stop before Despeckle. Nothing flags that omission, because the default-constructed value just stays. It also means RenderContext must stay default-constructible and assignable, which limits how its members can be declared later.

I'm switching every construction site to aggregate initialization with designated initializers. That way each site lists its fields in one place, and the harnesses write `.Despeckle = {}` so the empty value is explicit rather than forgotten. I prefer this to adding a constructor, since the field names stay visible at each call site. Designators must follow declaration order, so the lists match the current member order. They also need C++20 or a compiler extension, which I should confirm the build uses. Behaviour should not change, so the existing render and stage tests should pass as they are.